When the server's response callback stays busy for a while, for example during a broadcast to many clients, the device link stops reading its connection. The control service then sits waiting on a peer that does not read, which stalls it for every other client and can cost the link. A slow callback should never hold up the service. Every message must still arrive, in order, and the same connection must keep working afterwards.

Today a single reader thread owns the connection. It reads a frame, calls the server's callback directly, and only reads again once the callback returns. While the callback is busy, nothing drains the socket. The service's writes fill the socket buffers, and the service ends up blocked on us. Per the test comment, it gives up on a non-reading peer after about 5 s. That stall hits everyone, including other clients of the service.

I'll split the work. The reader drains the socket at once into an in-memory queue, and a new dispatcher thread hands queued messages to the callback in order. To keep a stuck callback from eating memory, the queue is capped at kMaxQueuedBytes (64 MiB). Only when that much is waiting does the reader block, so backpressure reaches the service only in that extreme case.

Shutdown has to cover both threads. The stop path sets a stopping flag under the queue mutex and wakes the queue condition variable, so a reader blocked in Enqueue returns false. It then joins or detaches each thread, and detaches only when stop runs on that thread itself, which happens when it is called from the callback, now on the dispatcher. After that it clears the queue. Init must reset the stopping flag before starting both threads.

The test should hold the first callback for longer than 5 s. Meanwhile, a burst of about 6 MB is far more than the socket buffers hold. A raw client drains its own copy of the burst concurrently, so it isn't the one stalling the service. The test asserts that all messages arrive in exact order, and that an echo still round-trips on the same link afterwards.